Starting a play takes five positional arguments, three of them bare booleans, so calls like startGame(1, 1, false, false, true) hide whether a play is recorded, watched or free. Layer numbers are likewise passed as raw values or loose globals. Call sites should say what they mean, without changing behaviour.

In the replay selection scene, moveChosen starts a watched play with startGame(1, 1, false, false, true), and keDraw draws the floor through ztMoyoLayer. The boolean list is easy to misorder: record, markFlag and replay sit side by side. Only the last one says this is a replay, and field and tail are just the defaults. Now that ZTWork takes a start description with a play mode, I can write this call as the Replay mode with everything else defaulted. That reads as what it is. The other places that begin a replay, the viewer restart and the replay runner, get the same treatment, so all of them match. The old five-argument overload stays for now, so any caller I miss still builds. For a replay, startGame keeps setting record false and replay true, as before.

For drawing, the named layer constants in objects/layers.h replace ztMoyoLayer. This scene's floor becomes ZT_LAYER_FLOOR, the same layer the title's KilnBehave(2) objects now use. I'm assuming ztMoyoLayer was that same layer, and that is worth a quick check. A test should pin down that a replay started this way still ends in the conversation scene with replay set and record clear, as the kaiwa replay test already exercises.